Several Windows platform sources and tests do not match the project's formatter output. Some calls are wrapped that would fit on one line, and others run past the column limit. A formatter check or reformat on save therefore rewrites them and adds noise to unrelated reviews. These files should be brought in line with the formatter so that they pass the format check cleanly, with no change in behaviour.

In this file, the OpenProcess call in ProcessExeName is split across two lines even though it fits within the column limit. The return from win32::Spawn in LaunchProcess is one long line that goes past the limit. Both are layout only. I rewrap each one the way the formatter would: the OpenProcess call joins onto one line, and the Spawn call breaks after the stream handles, with its flags and out-parameter aligned under the opening parenthesis. The arguments, the access rights, the CREATE_NEW_PROCESS_GROUP | NORMAL_PRIORITY_CLASS flags and the comments all stay the same.

Doing this by hand would miss cases, so the right approach is to run the formatter over the Windows platform sources and their tests together. Those include the shared segment, the object opener, the child process pipes, and the security tests, where a blank line between the windows.h include and gtest also goes. I need to make sure include order is not changed in a way that breaks windows.h needing to come first. No new test is needed. Building and running the existing suite should show that nothing changes in behaviour, and the format check should come back clean.